When the browser keeps the blocking extension out of private windows, nothing tells the user. Blocked sites then open in those windows with no warning. The extension should report when this happens. The `browsers` status output should name it ("无痕窗口未拦截", "private windows not blocked") so the user knows to allow the extension there.

Right now the end-to-end test opens blocked and allowed hosts and counts the records for each. The `browsers` status from `ctl` only shows that the browser is connected. Browsers do not let an extension run in private windows until the user allows it, so blocking silently stops there. The extension can find out whether it is allowed in private windows and report that with its other status. The daemon should keep that flag for each browser, and the `browsers` line should add a short phrase naming the missing permission. Putting it on that line, and not in a separate command, keeps it next to the browser it concerns.

The test launches a default browser that has not been given this permission, so I expect the phrase "无痕窗口未拦截" to appear. The report comes in asynchronously, so the check polls with `waitUntil` for up to 10000 ms. If the phrase never shows up, the failure message prints the whole `browsers` output. Putting the check at the end of the blocking test reuses the running browser instead of starting a new one. Once the user grants the permission, the phrase should go away. That case still needs a look, possibly in a unit test on the daemon side.